When another editor instance rescans while a starred preset here is being renamed, it briefly finds the file missing and drops its star from the shared favourites file. The renamed preset then loses its star. The star should follow the rename anyway.

My reading is that remapFavorites probably re-reads the shared favourites file and rewrites only the entries it finds there under the old path. Another instance can rescan in the short window when the renamed preset's file is absent. That rescan tidies the file and removes the entry, so this side finds nothing to move and the star is lost. This instance still knows it starred x, so the remap should count its own view of that star and not only what the file holds now. Probably the fix is to treat a star this instance knows of as present even when the file no longer lists it. The other choice, trusting only the file, is exactly what loses the star.

The test stars User/X, renames it to Y and empties the favourites file, as the other instance's tidy would. Then it remaps and expects no failure and a file of exactly "User/Y.ovpreset\n". I still need to check that a star the other instance removed on purpose, by an unstar and not by this tidy, is not brought back. The existing tests for two libraries over one file should guard that.